When a link misbehaves, there is no way to see the raw bytes that go out over the port and come back in. We want the incoming chunks traced through the same debug logging category as outgoing writes. That way someone diagnosing a device can turn it on and see both directions side by side.

Today ChunkReader::TakeChunk reads up to kRxBufferSize bytes from the device into the hand-over buffer. It passes them to the probe if one is attached, then checks the frame and offers the chunk on. Nothing logs the raw bytes. The probe is an injected hook, mostly for tests, so it doesn't help a user with a live device. The write side in PortSession is getting a trace line on the FrameTrace category tagged "out". For symmetry the read side should emit an "in" line with the same FrameTraceText formatting, so both directions read alike in one log.

I'll trace right after the read and before CheckFrame. That way bad or rejected frames show up too, which is the point when debugging. I only trace when length is positive; a zero or negative read has nothing to show. Building the hex text costs an allocation per chunk, so I guard it with FrameTrace().isDebugEnabled() and pay nothing when tracing is off. A test should pin down that an enabled category logs exactly the bytes read, prefixed "in", and that a non-positive read logs nothing.